When saving a file fails for a reason the program does not recognise, the user only sees "cannot be written", with no hint of what went wrong, so the failure cannot be diagnosed from a report. A file kept open or locked by another program is also lumped in with unknown causes, although it is common and easy to explain. Failures should still be told apart by their broad reason, but they should also keep the system error and the call that failed, so that the message can report them. A file held by another program should get its own plain explanation.

Today `WriteFailure` is a plain enumeration. On Windows, `writeFailureOf` maps a `DWORD` error to one of its values and then throws the number away. `lastWriteFailure` and `outcome` pass along only that value. By the time `englishText` builds a message, all it has is `Other` and no detail, so it prints the bare "cannot be written". `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` fall into the default case as well, so a file held open by another program also ends up as `Other`.

I want the failure to carry three things together: its reason, the raw system error, and the name of the call that failed. So I'm turning `WriteFailure` into a small struct. The enumeration is renamed `WriteReason` and becomes the struct's `reason` field. I could add a separate out-parameter for the error code, but every function that already passes a `WriteFailure*` would then need a second one, and the two could drift apart. Logging the error where it happens would keep it out of the message the user actually sees. A value that holds all three travels through `writeWholeFiles`, `beginReplacing` and the replacement's `failure()` without changing any of their signatures. `writeFailureOf` and `lastWriteFailure` will take a `const char* call`. That pointer is stored, not copied, so callers must pass string literals. `outcome` also gains the call name, which means every call site of it needs a look.

For the existing code and tests to keep reading naturally, a `WriteReason` must convert implicitly to a `WriteFailure`, with zero as its system error. That makes `WriteFailure why = WriteReason::None;` and `return done ? WriteReason::None : …` work. Comparing a failure with a reason needs care. A real failure from the file system has a nonzero system error, while `WriteReason::FolderMissing` converted to a failure has zero. So equality has to look at the reason alone, or assertions like `EXPECT_EQ(why, WriteReason::FolderMissing)` would break. The tests in this file and in the whole-files test only need the spelling changed to `WriteReason::…`. The injected fault in `FaultyFileSystem` becomes a reason with no system error.

`englishText` now switches on `failure.reason` and has a new case for `HeldByOther`. For `None` and `Other` with a system error of zero, such as injected faults or conversions from a bare reason, it keeps the old "cannot be written". Otherwise it appends the call name and the number, so an unknown cause can be reported and looked up. If a failure can ever have a nonzero error but a null `call`, building the string would crash, so every place that makes one must supply the call.

Tests should pin down several things. The refusal cases, such as a missing folder and a read-only file, still report the same reason. Concurrent saves to one file all end with `None`. Each sharing or lock error maps to `HeldByOther`. `englishText` includes the call and the error number only when the system error is nonzero.